On first open, the detail screen shows a help overlay that lies over the toolbar. It goes away after ten seconds or on a tap. A finger that lands on the help can still end up pressing the return button underneath. This happens when the help times out while the finger is down, and it can also happen when the tap that dismisses the help is passed on below. The user then leaves a screen they only meant to clear the help from.

A touch that begins on the help should belong to the help until it lifts. The toolbar should only react to the next tap. The list screen's help overlay has the same problem over its rows.

The help overlay is removed either by its own tap recognizer or by a timer at ten seconds. The event driver probably loses track of the touched view once that view leaves the hierarchy. It then hit-tests again and hands the rest of the touch, or its release, to whatever is under the point. Over the detail screen, that is the return button. There is a second path. When SDL reports a click as both a mouse event and a finger event, the mouse half can remove the help, and the finger half then lands on the toolbar as a fresh touch. The count of fingers down may also drift, which needs checking.

I could make each overlay hold off its removal until the finger lifts, or add a swallow flag to each screen. That would have to be repeated for the detail help and the list help, and for any future guide, and a timer firing mid-touch would still need special care. I prefer to fix it once in the touch routing. A touch stays bound to the view it began on until it ends. If that view goes away, the touch's remaining events go nowhere. A mouse event and the finger event SDL mirrors for the same press count as one touch. The SDL window and channel list tests are meant to cover those pieces, and the driver code still needs a look to find exactly where the rebinding happens.

The detail test should cover both paths. For the timeout, it advances 9.8 seconds, confirms the help is there, touches down on the return button's visible point, and advances 0.4 seconds so the timer removes the help. It then lifts the finger and expects no screen action. For the tap, it reopens with the help-shown default cleared, taps to dismiss, and again expects no action. A final tap on the same point must then produce the return action, which proves the button was not broken, only covered.